Validating a ratchet tree gets slow as groups grow. The credential-type check asks whether a leaf supports every other member's credential type and whether every other member supports the leaf's type. It walks all members for each leaf, and the whole-tree check runs it once per member. That makes the cost quadratic in group size, and a joiner pays it on every tree it receives. I want the same accept/reject answers, including the case where a leaf replaces an existing member, at a cost per leaf that depends on the length of its capabilities list rather than on the group size.

Today `credential_types_compatible` loops over `tree.members()`, skips the member at `position` if one is given, and does two linear searches per member. It checks that the other member's `capabilities.credentials` lists the leaf's credential type, and that the leaf's list has the other member's type. `check_tree` calls it inside its own loop over members, passing each member as its own position. So one tree check does members × members work, each step scanning capability lists. For a joiner verifying a large group, that dominates.

The quadratic cost comes from recomputing the same facts for every leaf. So I'll take a census of the tree once. It records how many members there are, how many members use each credential type, and how many members list each type in their capabilities. Two ordered maps keyed by the type are enough. One leaf's check then reduces to arithmetic. The first condition holds when the number of supporters of the leaf's type equals the number of other members. The second holds when the number of distinct types the leaf supports that some other member uses equals the number of distinct types the other members use. I considered sorting each member's list once and keeping the pairwise loop, but that is still quadratic in members. Counting is what removes the group size from the per-leaf cost.

"Other members" means excluding the leaf at `position`, and that is where I have to be careful. I look up the replaced leaf with `tree.leaf(*position)`. If it exists, I take one off the member count. I take one off the supporters of the leaf's type if the replaced leaf supports it. I drop its credential type from the types in use if it was the only user. When counting users of each type the leaf supports, I subtract one if that type is the replaced leaf's own. If the position holds no leaf, the pointer is null and nothing is subtracted, which matches the old loop, which never met that index among the members. An empty tree gives zero others and zero types in use, so it passes as before.

Duplicate entries in a capabilities list would break the counting, because a member listing a type twice would count as two supporters. So the supporters map counts each distinct type once per member, from a sorted and deduplicated copy. The leaf side iterates the same deduplicated list. When subtracting the replaced member I only need a presence check, which agrees with counting distinct types. Without dedup, the supporter comparison for equality with `others` would be wrong.

The public `credential_types_compatible` keeps its signature and builds a census per call. That is still linear in the group, fine for a single proposal. `check_tree` should build one census before its member loop and ask it for each leaf. That is where the quadratic behaviour goes away. The census holds a reference to the tree, so it must not outlive it. Both uses are local, so that holds. The source file needs `<map>` and `<vector>`.

Tests should pin equivalence with the old rule. They should cover a replaced member who is the sole user of some type, so the leaf need not support it. They should cover a replaced member whose support is the only thing missing, a capability list with repeated entries, and a position pointing at a blank leaf. They should also check a tree where one member lacks support for another's type, and that `check_tree` reports `TreeFault::CredentialTypes` at the expected leaf.